The face-fit tests repeat the same three lines in several places to load a photo file and place it in projection 0. That boilerplate is duplicated in setup code and in individual tests, and in other test files as well. Loading a photo into a document should be one short, readable assertion, so the tests say what they check instead of how they set it up.

Right now FaceFit::SetUp and the astronaut test each build a CDib with std::make_unique, assert that LoadFromFile succeeds, then assert that document.SetPhoto accepts the moved pointer for index 0. FaceFitCommands::SetUp does exactly the same. Every test deriving from testdocument::DocumentTest already has `document` on hand, so the natural home for this is a helper on that fixture. It takes a path and an index defaulting to 0, and returns the combined boolean. Callers then wrap it in a single ASSERT_TRUE. ASSERT_TRUE can't live in a helper returning bool anyway.

The one thing lost is knowing which step failed. The load and the SetPhoto both collapse into one false. That is acceptable for fixture setup. Short-circuiting means SetPhoto is never called if the load fails. The Hopper setup and the astronaut override should behave exactly as before, so the existing expectations (status fitted, eye line near {202, 101}) still apply unchanged and act as the check.